When a further copy of the program starts because the program folder is already locked, and the lock belongs to another user's copy, the question shown to the user does not say whose copy that is. The user cannot tell whom to ask to close it. The question should name the lock file and the user who owns it.

At present the constructor of Ordnersperre calls sperren on the program folder. That call sets weitereKopie_ and gathers in fremd_ only those locks that counted as held because their owner could not be read: unreadable ones, or ones that are no plain file. A readable lock in the program folder that another user's copy holds is not collected, so the question passes over whose it is. I extend this in the constructor instead of inside sperren. sperren is probably also used for the further-copy folders, where a note like this would be wrong. When weitereKopie_ is set, I lstat the program folder's kSperrdatei (lstat so that a link is not followed). If st_uid differs from geteuid, I record the file and uid through notieren.

If lstat fails, or the lock is this user's own, nothing is added. The header comment on FremdeSperre has to widen to cover this case. In the test, the root-only case changes the owner of the first lock to nobody with lchown. It then checks that the question says the lock file belongs to the user „nobody“.